The simulator's Orvane flood fault floods for as long as the simulator runs. That only tests a client that is drowned and never recovers. We also want to test recovery: a client that gets flooded for a while, then finds the module sane again and answering. The simulator should be able to flood "*a" for a given number of seconds and then stop and answer normally. At the end it should report how many bytes it sent, so a test can tell how much the client swallowed. The timing should not count the client's own start-up.

Today the option parser knows only one flood switch, a plain on/off flag stored in OrvFlood. Its help text says it sends "*a" over and over, without end, and answers nothing. The main program turns answering off, starts a 1 ms timer that keeps a few chunks queued, and never undoes either. No option gives a bounded flood, so a recovery scenario cannot be driven from the command line at all.

I'll add a second, valued option rather than turn the existing flag into one that takes an optional value. QCommandLineParser does not handle optional values cleanly, and the tests and scripts that pass a bare --orv-flood have to keep working. The new option takes seconds with default "0" and goes through the same Int helper as the other fault timings. It gets the same 0 to 86400 range as SilentAfter, DropEvery and GarbageEvery, so a value of zero means off and a negative value is refused with the option's name in the error. It also has to be added to the addOptions list in Describe, or the parser will not know it.

The two flood options contradict each other, because one means "forever" and the other "for N seconds". I'll refuse the pair with an "exclude each other" message, the same way HttpHang and HttpDrop are treated. This check has to come after R.OrvFlood is read from isSet, because the flag is only known at that point. A zero timed value alongside --orv-flood is simply off, so that case is not a conflict.

Elsewhere, main starts the flood machinery when either option is set. For the timed case it arms a single-shot timer on the first ClientConnected only, guarded by a flag, so reconnects do not restart the window. When the time runs out, the end stops the flood timer and restores answering to !OrvSilent, so a combined silent fault still holds. It then prints the bytes sent. That depends on the fake module's BytesSent, which probably needs a look or adding.

For tests, the refused set should gain the pair of flood options, expecting "exclude", and a timed value of -1, expecting the option name in the error. The accepted case should switch to the timed option, check that OrvFlood stays false and the seconds come through. It should also check that a bare --orv-flood still sets the flag with zero seconds.